The sheet storage source no longer matches the project's current formatter settings. A formatter pass over it rewrites the binary-search calls, the stable sort in the column index, the SheetBuilder constructor and several add* signatures. The header and the newly written test helpers already follow the new style. Until this file is brought into line, every formatting check flags it, and any real edit to it is buried under unrelated whitespace churn. Reformat the file to the configured style without changing any behaviour of Sheet or SheetBuilder.

Sheet::rowCells uses std::lower_bound and std::upper_bound over m_cells with small lambdas comparing cell.row. Sheet::columnCells lazily builds m_columnOrder. It fills the order with indices, then does a stable sort by column so rows stay ascending inside each column, then uses lower_bound to find the first index for the requested column. SheetBuilder has an empty constructor body, a private add that checks the row and column bounds against MaxRows and MaxColumns, and public addBlank, addNumber, addText, addBoolean and the rest. None of this logic is wrong. The trouble is only that the layout differs from what the formatter now produces. The header has already been moved to the new style: blank lines between members, the union brace on its own line, and long declarations such as addSharedText and addError broken after the return type.

The formatter now prefers a different argument layout. Where the call and its leading arguments fit, it keeps them together and places the trailing lambda body in an indented block, rather than aligning every argument under the opening parenthesis. When a statement still does not fit, it breaks after the assignment, as it does for the upper_bound result and the column lower_bound. It also collapses an empty function body into a pair of braces on the line after the initializers, and puts the return type of add on its own line. For addNumber and addBoolean it goes the other way: their one-line signatures now exceed the limit, so each parameter gets its own line. I will simply let the configured tool decide all of this. I will not hand-tune it, because any hand choice would be reverted on the next run.

I considered excluding this file from formatting, or adding format-off markers around the lambdas. Both would keep the file inconsistent with the header and the new tests, and would leave the check noisy for the next person. Accepting the tool's output is the cheaper path over time. The only judgment call is whether some of the new lambda layouts read worse. They read acceptably, so I take them as produced.

The risk to guard against is an accidental semantic edit slipping in with the whitespace. I need to confirm that each comparator keeps its argument order. That means (cell, r) for lower_bound and (r, cell) for upper_bound. The column lambda must still capture this and compare m_cells[i].column < c. The stable sort must keep comparing m_cells[a].column < m_cells[b].column. The bounds check and the ReadError message in add must be untouched. Any other sources that still differ from the formatter probably need the same pass, and that is worth a look.

No new test is needed for a layout-only change. The existing tests around the sheet, together with the new split tests that build sheets through SheetBuilder with addText and addNumber, should pass unchanged. Row lookup and column lookup feed the rows, columns and cells outputs those tests compare exactly. A formatter check in the build would pin the layout itself.